The small semicolon-list and "is one of these codes" helpers are copied into several checking files, and the header even notes the engine keeps a private twin. These copies can drift apart. We want one shared definition used everywhere, with no change in behaviour.

In the course counter, the only list helper defined locally is IstEines in the anonymous namespace. Gedeckelt uses it to cap LI, IV and PX at 2 Q-phase courses once AnzahlQ exceeds 2. The engine file has its own IstEines and Elemente. The gost header offers inline Elemente and IstEinerVon, and its comment says these belong with the list helpers. The list module has a private Elemente as well. All the copies do the same thing: split on ';' with the empty text giving no items, and compare against QLatin1String values.

I am moving ListeElemente and IstEinerVon into the semicolon-list module, next to ListeEnthaelt and the other list helpers. I am not picking one of the existing copies, because a single declaration there serves every caller. Here I include that header, drop IstEines and call IstEinerVon. Callers that used gost:: must switch to the mivo-level names. A test should confirm that the empty text yields no items and that the cap in Gedeckelt stays at 2 for LI, IV and PX.